Deciding whether a file dialog returned a real file name is handled differently from place to place. The report and data-export code share one private check; the profile open/save and custom pulse-shape loading repeat "empty or equal to the pattern" inline; and the auto-save "no extension" question compares against the pattern in yet another way. These places should all agree on what counts as a chosen name, and on what counts as the dialog's bare wildcard pattern. That agreement matters now that file replacement itself refuses names holding wildcards.

Today this file defines a local IsChosenName: a name counts when it is non-empty and differs from the dialog pattern. SaveReport, OpenReport and AutoSaveReport use it, and it is declared in this file's header, which is how the data-export code reaches it. The profile code in ChooseProfileToOpen and SaveProfile, and LoadCustomShape, write the same test out by hand. Inside AskAutoFileName the "no extension" question fires on a plain name == pattern comparison. There are several copies of one rule, and nothing keeps them in step if the rule ever has to change. The file-replace routine is also starting to reject names that hold wildcards, and the dialog-level decision should come from the same place that knows about wildcards.

I am moving the rule into a small shared common header. It will provide IsChosenName, plus IsPatternName for the "is this just the pattern" question, and every caller will use the common:: versions. The declaration and definition come out of this file and its header. I am not keeping a forwarding wrapper, because that would leave two names for one rule. The profile, shape and export files each need the new include, and their inline checks are replaced. I also want the pattern test in AskAutoFileName to use the shared helper rather than a separate equality. Then "is the pattern" and "is a chosen name" cannot drift apart. The shared version may be somewhat broader than exact equality, so I will check its exact meaning when writing it.

The order of the questions in AskAutoFileName stays the same: the EXE question first, then the empty name, then the pattern-only name. A No still clears the target, so the end of the run asks again. An empty name must still count as not chosen. It is also not the pattern, so the no-file-name question is the one asked, not the no-extension one. SaveReport still returns silently for a cancelled or untouched dialog after the EXE check. OpenReport still records the returned name in ProfileFileName before bailing out.

Tests should pin down that IsChosenName rejects an empty string and the bare pattern and accepts an ordinary name. They should also check that IsPatternName is true for the pattern and false for an empty name. I want a test per dialog path (report, data, profile, custom shape) showing that the pattern answer writes or reads nothing. A last test should confirm that AskAutoFileName asks the no-extension question exactly when the returned name is the pattern.